The control program cannot yet send a station logo picture or a generated QR code to the display. It also cannot adjust a logo that is already shown, or read back what the screen shows. Operators need these panel functions to manage logos and check the overlay from the application.

The command constants header already lists the control-frame commands such as ReadProductNo at 0x93 and FactoryReset at 0xFC. It also lists the address-first frames, which start with 5A 5B and the target address: SetVideoColor, CharRun and PicHead at 0x88 for static picture headers. It has nothing for logo pictures or for reading the screen back. The new logo panel, with Command1, Command2 and the Text14/Text24 boxes, and the Command39 overlay read-back need opcodes to send. So I add ReadScreen = 0x94 next to the other reads, and LogoPic = 0x89 and LogoLook = 0x8B among the address-first frames.

Keeping them as named constants in this table, and not as literals in the click handlers, fits how the rest of the protocol is named. LogoPic is 0x89, right after PicHead, while the status byte Done is also 0x88. These live in separate groups, so that is fine, but I should check that nothing compares reply bytes against the frame opcodes. Tests should pin the frame bytes that Command1_Click, Command2_Click and Command39_Click emit.